The relay log keeps each datagram's bytes and endpoint names, but not the IPv4 addresses and ports it actually crossed between. Without those, a capture file written from a case's exchange cannot carry real IPv4/UDP headers. A flooded case also loses information without saying so. Once the log hits its count or byte cap, it still counts further datagrams but drops them from the exchange, and nothing in the result says how many were missing. I want each logged datagram to carry its source and destination endpoints, and the log to report what it counted but did not keep.

Today `Log::add` takes the two endpoint names plus a raw pointer and size. It always bumps `total_`, and it appends a `Datagram` of time, names and copied bytes only while `kept_` is under `kMaxKept` and `kept_bytes_ + size` stays within `kMaxKeptBytes`. `Relay::pump` has the sender's `sockaddr_in` from `recvfrom` in hand but does not pass it to the log. `Socket` remembers only its port. So the address data exists at the moment of logging, but nothing carries it into the record. `Datagram` now has `from_addr`, `to_addr`, `from_port` and `to_port` in host byte order, so I convert with `ntohl` and `ntohs` at the point of storing. I am also moving `add` to a `std::span<const std::uint8_t>`, which matches how the wire helpers are heading.

The destination is the relay socket that received the datagram: the front socket for traffic from the front, the back socket for traffic from the peer. The cleanest way to get it is to let `Socket` keep the whole bound address next to `port_`. The constructor already fills `a` and reads its port from it, probably via getsockname after bind. I save `local_ = a` there and expose `local()`, rather than rebuilding an address from `port()` and a guessed loopback. The source is simply `src`.

For the omission report I add `Log::omitted()`, under the same mutex. When `total_` equals `kept_.size()` it returns nothing. Otherwise it returns one entry placed at `kept_.size()` with the difference as its count. The log does not track the dropped datagrams' names, bytes or times, so those stay empty or zero. This is coarse, because a small datagram can still be kept after a large one was dropped for the byte cap, so the placement is approximate. `CaseResult::omitted` still has to be filled from it by whoever snapshots the log. A test should check that the stored ports and addresses come out in host order for both directions, that `omitted()` is empty below the caps, and that its count equals `total() - snapshot().size()` past them.